The Dokan drive test is heavier than it needs to be. Both tests check the mount by asking the fixture whether DokanMain is still running and then searching for the mount point again. The request table spends a quoted label on every row, so many rows wrap over two lines and the table is hard to scan. I want the fixture to settle once, at setup, whether the drive came up and is mounted. I want each table row on a single line. A failure should still say which row went wrong, and the behaviour under test must stay the same.

At the moment the Drive constructor starts DokanMain through std::async. It then waits up to 10000 ms until either vt::FindMount(path) succeeds or Serving() goes false. Serving() checks that the future is valid and not yet ready. Both tests then repeat the whole question: RequestsOverARealServer asserts d.Serving() && vt::FindMount(d.path), and FailureKindsRawNamesAndDebugMode bails out unless the same holds. Each caller redoes a decision the constructor already made while waiting. The only thing any caller wants to know is whether, right after setup, the server is running and the mount exists.

So I'll have the constructor record that as a plain bool, mounted, with a comment saying what it means. I'll write a small local lambda, ended, that reports whether the future is ready. WaitUntil uses it as the stop condition, and the constructor then sets mounted to !ended() && vt::FindMount(path). I don't need the valid() guard that Serving() had. The future is assigned just before this point, and nothing calls get() until Stop(), so inside the constructor it is always valid. Stop() keeps its own valid() check, because it can run twice (explicitly and again from the destructor). If DokanMain returns early, for example with a start error, ended() is true and mounted is false, even if a stale mount happened to be found. If the 10 s wait times out with no mount, FindMount fails and mounted is false as well.

One consequence I accept: mounted is a snapshot taken at construction, not a live query. That is fine, because both tests check it straight after building the Drive and nowhere else. I'll also write std::future_status::ready as a static constexpr member, ready, so the one-line checks in the lambda and in Stop() read cleanly. Once Serving() is gone, the destructor's two calls fit on one line.

For the rows, the what string only labelled failure output. The comments above the interesting rows already explain the intent. If I drop the field, every row fits on one line and the table can be read at a glance. To keep failures traceable, both EXPECT_EQ calls will stream "row " followed by &row - rows, the row's index in the array. That is stable as long as the table order is, and anyone reading a failure can count down to the row. The cost is that a failure message no longer names the operation in words. Given the comments and the one-line layout, I think that trade is reasonable. The other aggregate initialisers in the test stay as they are. Removing a leading member from Row means every initialiser has to drop its string, so all rows change together, and a stray label left in one row would fail to compile.

The other test files are being trimmed in a similar spirit: compacted row tables and redundant checks dropped. This is probably part of one tidy-up, but I don't need anything from them here.

No test semantics should change. The expected errno values, server-side file names and contents in every row stay identical. The second-mount check for DOKAN_START_ERROR is untouched. A healthy run should pass exactly as before. A failed mount should still fail the first test's assertion and make the second test report "not mounted" with the captured stdout.